The reconnect test for a claim whose open runs out of time stages the claim's failed probe by having the simulated module answer its validity check with an error code. A real module that left a verification start unanswered does not refuse that way: its session is over, so the probe fails without any answer. The test should stage that case, so it pins down the behaviour that actually happens.

In AClaimWhoseOpenRunsOutOfTimeAnswersTheTimeOutCode, after the first VerifyList the model queues an Error reply to CheckValid. From the second check on it silences the open. That lets the claim's probe "refuse" cleanly, but it is not what a module does after its verification start went unanswered for the full 3 s. The module's session ends with that start. The probe then either runs into the start's answer still owed (the time-out code, with nothing written) or, once nothing waits for that answer any more, the module cannot read it. So instead of queuing a reply I call model().dropSession() at the same point, and I rewrite the comment to say why the probe fails.

With the session dropped, the probe probably no longer counts as a check the model answers, so the first check the model sees is the search's. I therefore silence kOpenFirst from check 1, not 2; the afterEachCheckFrom counting still needs a look to confirm this. The rest of the scenario stays as it is: the held Abort, the silenced VerifyList, and the claim arriving while the verification holds the module. The test should still show that the search finds the module, that its unanswered open waits until the deadline with under 3 s left, and that the claim answers the time-out code, however late load makes each step.